The JanusInitTest case that checks Init sets texts, fonts and captions keeps references to the grid columns it adds. It then reads their NullText after Init has loaded a layout. Loading a layout can replace column objects, so those references can end up pointing at columns the grid no longer holds. The test needs to check the columns the grid actually has after Init, so it stays valid however the layout load treats columns.

Right now the test calls Columns().Add with only a name. It keeps the returned GridEXColumn references, data and uwagi, sets their null text, calls Janus->Init on the grid, and asserts through those same references. Init loads a layout, and the layout loader's documentation is being clarified: a column the loaded layout names by its key stays the same object, and every other column is replaced or goes. So holding a reference across Init is exactly what callers are told not to do. The assertions could pass or fail depending on whether the loader kept that object, not on what the grid shows.

I will add each column with the fuller Add overload: name, gridex::jgexText, gridex::jgexEditTextBox, and a key equal to the name. That gives the columns a key the layout can name. I will chain SetNullText onto the result instead of keeping a variable. After Init, I look the columns up again with Columns().Item by name and check that "data" reads "(brak)" and "uwagi" keeps "-". A short comment explains why the lookup happens after the load. The test should pin the observable outcome: the null text that replaces "(none)" with "(brak)" on data, and an untouched "-" on uwagi. It should no longer depend on object identity.